The giro's amount split (kroner, øre and the full amount) goes wrong for very large totals, which overflow whole øre in 64 bits. It can also disagree with the voucher's own sum on rounding: 1.005 should give "1,01", as the sum shows it. The giro should show exactly what the voucher's sum shows, for any total a column can hold.

Today giroBelop rounds value * 100 with std::llround into a long long, then builds kroner and øre from that integer. Past roughly 9.2e18 øre the result cannot fit, so totals like 1e17, -9.3e18 or 1e300 produce garbage. Rounding the product also disagrees with the voucher's formatted sum: 1.005 * 100 lands just under 100.5 and gives "1,00". A wider integer would not help, since none holds 1.8e308. Instead I format the value as text with machine::formatFloat and "0.00", the way the voucher's sum shows it, and split at the comma. If there is no comma, the whole text becomes kroner and øre is empty. This also keeps the 2.9999999999999996 case from showing "100" øre. The <cmath> include can then go.

The existing cases must still hold. -0.5 gives "-0" kroner, and -0.001 gives "0,00" with no minus sign, which I need to check formatFloat produces. The table's fields become QString, so expected values can be built with QString(300, u'0'). New cases pin 1.005, -999999999999.99, 1e17, -9.3e18, 1e300 and -DBL_MAX. The giro and sum labels, and grid amount columns, probably need room for the longest amounts too.